Removing a playlist leaves its files behind. If a playlist is deleted while its catalog is still loading, the load can finish afterwards and write a cached catalog and step sizes for a playlist that no longer exists. Those files are orphaned. Removal should leave nothing of the playlist on disk.

Today `App::on(msg::PlaylistLoaded&)` first checks `is_active`, then whether this is the latest load of the playlist. It never asks whether the playlist still exists in `store`. The load job itself saves the cache and step sizes before it sends its message. So a load that outlives a deletion writes those files, and the handler just drops the message. The job will now check a shared removed-set before saving. There is still a window where the save happens just before the id is added to that set. For that case the handler is the final backstop: if `store.find_playlist` fails, delete the cached catalog and the step sizes, then return.

I only delete when `from_cache` is false. A message served from the cache never wrote anything. Deleting the playlist itself also removes its step sizes, and the editor refuses to save into a playlist that has been removed.

A test should cover three things. Deleting a loaded playlist leaves no cache and no step-sizes file. A playlist deleted while its load is running ends up with neither file. The playlist that is kept is untouched.